The survey-plan command-line tool can only draw a plan from a JSON request document that someone has already assembled. The HTTP service is gaining plans for a plot looked up in the cadastre by its plot number. The CLI should be able to do the same: given a plot number, and a zone when that number is used in more than one zone, it reads the plot from the PostgreSQL cadastre and writes the PNG. Roads should optionally come from a table. Missing database settings and ambiguous plot numbers should be reported clearly, and the request-file path and --scale should behave as they do today.

Today the tool has two modes. One is --scale, which prints a recommended scale. The other takes a request path and -o. In that mode render() reads the request itself, catches parse errors as exit 2, calls generate_plot_from_request, and turns result.image64 back into PNG bytes with a base64 decoder private to this file. Nothing here knows about the database. A user who has only a plot number has to build the request JSON by hand, even though the server can now assemble that request from the cadastre.

The assembly already exists as a coroutine, plots::cadastre::assemble_request, which takes a database session, a plot_key and source_options. It returns a request plus warnings. The CLI is synchronous, so I will give it a small io_context of its own and a database::pool of size 1. I co_spawn the assembly with a completion handler that captures either the result or the exception, run the loop, and rethrow any failure on the calling thread. That keeps the existing catch ladder in main in charge of exit codes, and database failures land in the generic exit-1 path. I will update the header comment to say so. Warnings from the assembly go to stderr with a "warning:" prefix, so stdout stays the JSON summary.

To make both sources share one path, render() will take an already-parsed request. Reading the request file, including its exit-2 handling, moves into main. The PNG bytes will come from plots::png_bytes, and the local decode_base64 moves into the library's detail base64 code, where the HTTP side can reuse it. The request path then behaves exactly as before.

For option wiring with CLI11, --plot excludes the positional request and needs -o, and --scale now also excludes --plot. --zone, --database-url and --roads-table each need --plot. The database URL defaults to the DATABASE_URL environment variable, read before parsing so the flag overrides it. If both are empty, I print a specific message and return 2 rather than letting the pool fail on an empty URL. An empty zone or roads table leaves the optional fields unset. I will extend the "give a request and -o" help line to mention the plot form.

One edge case is a plot number used in several zones. The cadastre code throws ambiguous_plot for this. I will catch it ahead of invalid_argument and append a hint to retry with --zone, since the zone is the user's only remedy. That catch prints but does not return by itself. It relies on the shared fall-through after the catch blocks that the other error handlers use, and I still need to confirm that fall-through actually exits with the bad-request status and not success.

Tests should pin these down. --plot without a database URL exits 2 with the message. --plot together with a request path is rejected, and so is --zone without --plot. A plot number found in two zones reports ambiguity with the --zone hint. Against a test database, a known plot writes a PNG identical to the one produced from the equivalent request file, and prints size_mm and scale on stdout. An unreachable database exits 1. The existing request-file and --scale behaviour, including exit 2 for malformed JSON, should stay covered.